The client C API costs too much per call when an application reads fields and moves the cursor in tight loops. Every entry point takes the API lock through out-of-line calls and resolves its handle through out-of-line code, and name or text arguments are converted through throwaway strings. Plain per-row work should get cheaper without changing any result. Closing a table must still invalidate its index handles, even one used just before the close. Field text must read with the same blanks and trim behaviour as today, and column names and numbers must resolve exactly as they do now.

Today ApiLock's constructor and destructor live in the implementation file and lock a std::mutex that is private there. findObject is out of line too: it checks a last-found handle and pointer, and only then does a map lookup. cursorOf, which every move goes through, is out of line as well and handles both tables and index handles. So a field read or a skip makes several plain function calls before it does any work. wideText builds a std::u16string from the caller's UTF-16 text, which probably then gets narrowed again, so every wide name costs at least one allocation.

I will make the common path inline in the header. The lock becomes a SleepingMutex from api_lock.h, named gApiMutex and defined in the implementation file, so that ApiLock can lock and unlock it inline. The last-found cache becomes a LastFound pair, gLastFound, exposed in the header. findObject compares the handle inline and falls back to an out-of-line lookUpObject, which refreshes the cache. For handle 0 I will drop the explicit check. No object ever gets handle 0, and the empty LastFound holds handle 0 with a null object, so a zero handle returns nullptr without a lookup. That only holds if every reset of the cache goes back to the empty pair, so removeObject must clear it to {} and not just zero the handle. cursorOf becomes inline for the table case. The index case moves to an out-of-line indexCursorOf, which also takes a null object or any other kind and returns nullptr.

removeObject currently scans the whole handle table through ownedBy for anything that is not an index or a find. A table owns only its index handles, and it already lists them in its indexes vector, so I will walk that vector and keep the ownedBy scan for connections only. Statements lose their scan. Before I drop it I must check that nothing names a statement as its owner, and the header comment will then say connections and tables. There is one edge case. Using an index handle right before closing its table leaves that index in gLastFound, and the inline findObject would keep returning a pointer to freed memory unless each child's removal clears the cache. The recursive removeObject does clear it, and a test should pin this down.

The text helpers should stop allocating. copyText will take std::string_view so callers can pass slices of a record without building strings. wideText becomes narrowText, which writes Windows-1252 text into the caller's std::string and reuses the buffer that string already has. It converts through record::fromUtf16Units and gives "" for nullptr. Every caller of wideText has to move over. The inline equalsNoCase in the text header serves the per-column name lookup.

Two state types change with this. TableObj::recent goes from a deque to a vector, one entry per record with the latest last, so the code that searches and trims it has to change to match. StatementObj keeps a protocol::ExecArgs in place of its separate text and params, probably so an execution can send what it holds without rebuilding it. Every reader of text and params needs updating. Dropping <deque> and <mutex> from the header means anything that relied on them through it must include them itself.

Tests should show that AdsSkip and AdsGetHandleType on an index handle answer AE_INVALID_HANDLE after AdsCloseTable, even when that index was the last handle used. Text reads through both AdsGetField and AdsGetFieldW should keep their blanks, NUL bytes read as blanks, null values read as "" and each trim option applies as asked. Column numbers out of range should still be rejected. Names should still match without regard to ASCII case but never as prefixes.